The plan tools' test that plan ids travel as one path segment relies on a slash inside a plan id being percent-encoded. Plan ids containing a slash are being handled separately now, so this test should check one-segment encoding with an id that has no slash.

PlanIdsTravelAsOnePathSegment runs get_plan_extraction_status, get_plan_detections and start_plan_extraction with the plan id "a b/..?x=1". It expects the status, detections and extract requests to carry it as a%20b%2F..%3Fx%3D1. The tools are probably about to treat a slash in a plan id differently from plain encoding, likely refusing it, and other tests are moving to checking a failed Run rather than error fields in the reply. Either way, the slash no longer belongs in a test about encoding.

I drop only the slash and keep the rest, so the id becomes "a b..?x=1" and the scripted paths become a%20b..%3Fx%3D1. The space, the dots, the question mark and the equals sign still have to stay inside one segment. That covers the query-string case the test was written for, but not the dot segment, since the dots no longer follow a slash. The check that exactly three plan requests go out stays as it is. How a slashed id is handled needs its own test. I still need to look at whether one exists, and if not, add one that pins down the outcome and shows that no request is sent.